The prepare tool's tests never check what happens when `--new-database` is given again once a database exists. That promise, that an existing database is never replaced, matters most for users who rerun the command. It should be pinned at the tool level.

The tool test `ADeletedDatabaseIsReportedAndMadeOnlyWithTheOption` currently covers three things. A deleted database is reported. It is made only when `--new-database` is passed. The run exits 0, prints "Made " plus the path, and leaves a file starting with "SQLite format 3". It stops there. The no-replacement promise is only checked in-process, in the folder test `AMissingDatabaseIsReportedAndMadeOnlyWhenAsked`. I am dropping that test because it repeats the tool test. Its last assertion is the one piece worth keeping, so it belongs here, where users actually run the command.

After the successful run, I read the whole file. A second `Prepare` with `--new-database` must exit non-zero, and the file must be byte-for-byte unchanged. I compare the full bytes rather than the SQLite header, because a freshly remade database would pass a header check. The in-process `DatabaseRefused` cases are moving to the process-level `StartRefused` suite in the same spirit. There, the read-only `data` folder needs its permissions restored after the run.